Two benchmark files each run the numpy savetxt comparison script with their own hand-built shell command and pipe-reading code. The copies already differ in how they quote paths. The script should be launched, and its timing read, in one consistent place.

Today BM_NumpySavetxt in this file builds a shell string from the python path, ZR90_SAVETXT_SCRIPT, the recording path, kChannels, the output path and a trailing --cpu. It then popens it, reads the first line with fgets into a 128-byte buffer, parses it with strtod, and treats anything not above zero as a failure. The other benchmark has a near-copy of this. It quotes the python path but this one does not, and it omits --cpu. Any single quote inside a path breaks both commands. The exit status from pclose is also ignored.

I am moving this into zr90::bench::runSavetxt in a shared bench header. It takes the interpreter, script, recording, channel count, output path and a bool for the --cpu mode, and returns seconds. Each caller keeps its own SkipWithError message and its `seconds <= 0` check. The helper must keep returning a nonpositive value on any failure so those checks stay valid. The build probably needs the new source wired into both benchmark targets. A test should pin down that a positive first line is returned as seconds, and that a missing interpreter or empty output gives a nonpositive result. It should also check that true passes --cpu and false does not.